Two searches over covered areas and the numbers around them, the small window search and the exact search, each keep their own copy of the same machinery. That machinery indexes numbers against areas, tracks mines still needed and undecided areas per number, forces decisions at the root, and assigns and undoes along a trail. Any fix or speed-up has to be made twice, and the copies can drift apart. Both searches should share a single implementation of this bookkeeping, and what they report should stay as it is.

Today TWindowSearch holds its own number/area index in FNumberStart, FNumberAreas, FGivenNeed, FAreaStart and FAreaNumbers. It also holds the working assignment in FNeed, FFree, FValue (a fixed array of MaxAreas int8 with -1 undecided, 0 safe, 1 mine), FTrail and FPending, and implements IndexNumbersOfAreas, ForceAtRoot, Assign and Undo itself. TExactSearch repeats nearly all of it. The differences are that it keeps FValue as a vector and that it finds its area count through FSeenMine.size(). The two copies carry the same logic.

I'm moving that bookkeeping into one type, TNumberConstraints in board/NumberConstraints.h, and giving each search an FConstraints member. In TWindowSearch, Clear, AreaCount, AddArea and AddNumber become one-line forwards, so FAreaCount goes away along with the index and trail fields. Only the window-specific parts stay: Complete, NoteWay, the FSeenMine/FSeenSafe bitmasks and the budget. I'm adding AllAreas() to build the mask of all areas, probably from FConstraints.AreaCount(). I could have pulled out only the index and left assignment and undo in each search, but those are exactly the parts most likely to drift, so they go into the shared type as well. <array> is no longer needed here.

In TExactSearch, AreaCount reads from FConstraints, and its frames store an opaque Mark rather than a trail length. I still need to check that the shared type's mark/undo covers both the trail and any pending forced decisions. The mask edge case needs care: with exactly 32 areas, a plain 1u << 32 shift is undefined. The shared type must also not assume the fixed 32-area array, because the exact search uses more areas. Tests should pin identical safe and mine results from both searches on the same inputs. They should include contradictions, a 32-area window, and budget exhaustion, where StepsTaken must stay consistent.